Setting text into a field goes wrong when the text cannot be converted or does not fit. UTF-8 text going into an 8-bit buffer of a connection in another code page can leave the buffer empty when it is too long, instead of keeping its beginning. Text that does not convert at all is silently stored as a zeroed or empty buffer, sometimes counted as full. Raw text cut to a buffer can end halfway through a character. A text that does not fit should keep as many whole characters as fit. A text that cannot be converted should be a conversion error that leaves the buffer as it was.

Several paths in `CFieldValue` quietly turn a failed conversion into stored data. In `bSetAnsiTextWithCodePage`, when the target is a wide buffer and `nNarrowToWideFitting` answers negative, the code zeroes the buffer and sets `m_nDataLength` to the full room. That is a length describing nothing. `bSetWideText` does the same into a narrow buffer: on a negative `made` it zeroes from 0 but reports `room` as the length. In the value (non-buffer) paths, an empty result from `WideOf` or `NarrowOf` is stored as an empty value. Every one of these should instead be a conversion error that answers 0.

The transcoding path into an 8-bit buffer is the worst case. It zeroes the whole buffer and then calls `nCopyToCodePage` with the full `m_nBufferSize`. The buffer can end up empty when the text is too long, probably because that helper fails instead of cutting. It also does not reserve the terminator. The value path sizes a scratch string at `length * 4 + 1` and trusts the same helper. On top of that, the UTF-8 decode is probably lenient, so malformed input becomes substitute characters. A text that cannot be read would then be stored as a different text.

I do the transcode in two steps. First I decode the UTF-8 strictly, with `kMbErrInvalidChars`, into UTF-16. An empty result means invalid input, so it is an error. Then I narrow with `nWideToNarrowFitting` into a scratch string of `room` bytes. That function already stops on a whole character of the target page, which is what the direct wide-to-narrow buffer path uses. Only after success do I copy into `m_pNative`, zero the tail with `ZeroNativeFrom`, and set the length. So a failure never touches the buffer. For the value path I decode strictly the same way and use `NarrowOf` with the connection's page, raising on an empty result. A small `RaiseTextNotConverted(sourceType)` wraps `RaiseConversionError` with `FIELD_POINT_CONVERSION` and answers 0, so every site reads the same.

`bSetBytes` also copies raw text cut to the buffer at a byte limit. For a narrow text type I cut with `nWholeCharacterPrefix` in the client page. For a wide type I cut with `nWholeUnitPrefix` on the units, so a surrogate pair is never split. This applies only when the text is actually cut and `bytes` is non-null.

Edge cases need care. In `bSetWideText`'s value path I guard with `length > 0`, so an empty text stays legal. The ANSI value path's check on an empty `units` needs the same look: an empty input must not reach it as an error. Whether `nWideToNarrowFitting` writes partial bytes into `m_pNative` before failing in `bSetWideText` also needs checking, since that path writes directly into the buffer. A code page that converts nothing, such as 99999, should fail cleanly into a wide buffer and leave its old contents.

Tests should cover three cut cases, each with a small buffer:
- Page 1252 keeps "a" plus é.
- Page 932 keeps "a" plus one two-byte kanji.
- Page 54936 keeps "a" plus 中 but drops a four-byte emoji that does not fit.

Each should check the data length. Feeding "\xFF\xFE" as UTF-8 into the same buffer must fail with `ERROR_VALUE_NOT_CONVERTIBLE` and leave the previous content. Two more cases:
- A UTF-8 value "abc€" set via `bSetValue` into a 5-byte buffer must keep "abc" and zeros.
- Page 99999 into a wide buffer must fail and keep "kep".

The fixture needs a way to switch the runtime's own page and to restore 1252 on teardown.